When a write chain fails after it has asked the detector for write permission, the permission stays open. This happens with a settings write or a zero setting, when the device goes silent, refuses a step, or the port is lost partway through. The user sees "Ошибка записи параметров!" and nothing else, and the detector is left writable.

The permission should be closed as soon as the failure is known. The log and the journal record should say whether it was closed. If the port itself was lost, the closing should be sent once when that same port comes back, before reading resumes.

Today a failed chain ends with the error dialog and, in the log, "Timeout!". Nothing more is sent. The detector was told Write6(address, 1, 0x0080) to open the permission, and its closing, Write6(address, 1, 0), only ever comes as the chain's own final step ("Закрытие разрешений..."). Once any earlier step fails, the chain stops and that step never runs. The cause is simply that the failure path has no cleanup. An operation that never opens the permission, such as the 20 mA test-current click, has nothing to close.

I'll have the failure path send the closing at once and wait for its echo. That needs a synchronous write helper that returns answered, unanswered, or no port. The result decides the log line, either "режим записи закрыт после ошибки записи" or "режим записи не закрыт: …", and the suffix on the journal record's result. Retrying the whole chain or relying on the chain's closing step won't work, because the chain is already dead. If the port is gone, nothing can be sent now. So I record the closing as owed and log that it will be sent when the port returns. On regain it goes out first, ahead of reading, and is then forgotten. It should only go to the same port, not another one.

There are edge cases. A refused opening left nothing open, so nothing more is sent and nothing is logged about the permission. A closing answered from the wrong address or answered late counts as not closed. After a line change, the closing still goes at the old baud. Several existing tests assumed the chain stopped silently, so their frame counts, journal result strings and log endings need updating.

The new test should open the permission on device 1 and confirm it. Then it pulls the wire, checks WriteOp is woNone, plugs the wire back in, and waits kRegainCheckMs + 500. At that point sent[0] must be Write6(1, 1, 0), the detector's permission must be off, and the "closed after write error" line must be in the log. A second unplug and replug must send no function-6 frame, so the debt is paid only once. The lost-write cases should also expect the "не закрыт: порт потерян" line, but only for chains that opened the permission.